Many enemy and boss update routines each read their age attribute and store it back plus one, by hand, in slightly different orders. The rule that age reads 0 on the first update should live in one place, so every behaviour counts its age the same way.

At present BeginStep reads ATTR_AGE into e.a, reads the phase level, then writes a + 1 back. That is the only shared home for the rule. The bosses, parts, wrecks, carriers and satellites that do not use BeginStep each repeat the same two lines, reading Attr(slot, ATTR_AGE) and storing a + 1. In a few of them, such as kinds 50, 60 and 61, other attribute reads sit between the read and the store. I want one small inline helper, TakeAge, that reads the age, stores it plus one and returns the old value. BeginStep should call it, and the routines that only need the age should call it directly. Routines that already copy x, y or the level by hand, such as kinds 50, 60, 61 and the drone kind 33, should move onto BeginStep as a whole.

Moving the store earlier matters only if something reads ATTR_AGE again during the same frame. I still need to check the callees for that, for example RunLaunchedDrone and FireRunStep. Kind 33 returns early while a is negative, but the increment still happens before that return. A test should show that a is 0 on the first update and counts up by one per frame. For the drone, a negative starting age should count up to 0 and the drone should then start acting.